When the program is asked to stop just as an import's copy finishes, the import does not reliably end as stopped. After the copy it still looks through every entry it left out, such as links and pipes, for one sitting at a unit file's name. A stick may hold any number of these. A link found after the stop was requested can make the import report a refusal instead of a stop. A stop requested at that point should end the import as stopped, leave the unit's files untouched, and leave no staging behind.

Today stageAll copies each plan's tree. If the copy reports not ok, it goes through failedOrStopped. Otherwise it calls leftOutAtOwnName, which walks every entry in copied.skipped. It passes over unreadable ones and those outside plan.move.from, and returns the unit file name that a left-out entry would have taken. A non-empty answer goes straight to notAFile. Nothing checks stopRequested in that stretch. So a stop that arrives while the last file is read lets the copy finish as ok, and the walk then runs over the whole skipped list. The walk can be long on a stick full of links, and a link at a unit name turns a stop into a refusal.

I want the walk itself to check stopRequested on each entry and return an empty text when a stop is pending, because the skipped list is unbounded. An empty text alone would look like "nothing found". So right after the call, stageAll checks stopRequested again and returns stopped with the plan's source, before it tests for a left-out name. That ordering keeps the stop ahead of notAFile. I prefer this to having the walk return an outcome, because its contract stays a plain text and the caller already tells the stop apart. I also update the comment on leftOutAtOwnName.

The test builds a stick with lock.png as a link to /etc/hostname next to a regular z.png. It requests the stop from the read hook when z.png is read. It has to show that the stop was actually requested, that the outcome is Stopped and not partly, that the unit snapshot is unchanged, and that no .img.importing is left.